A dashed polyline drawn with GD_DashPolyline through far-off points, out near the limits of the integer range, steps every pixel along the whole length. That takes forever. Only the pixels on the picture should be stepped. The dash rhythm on screen must stay the same as if the whole line had been walked.

Today dashLine resets dashBit to 1 and, for each segment, runs gdi::lineDda over every pixel, calling GD_DashPixel for each one. A segment from -1000000000 to 1000000000 therefore costs about two billion steps, even though almost all of them fall outside the picture. RasterDc::thinPolyline avoids the same problem with its own Liang-Barsky clip in doubles. That clip rounds the ends of the clipped part, so the rhythm there can drift by a pixel. I would rather give both callers one exact primitive. linePixelsWithin returns the range of pixel indices that lie in a box, forEachLinePixel walks only that range, and linePixelCount gives a segment's length. dashLine also needs the picture's size in pixels, so Dc gains a pure virtual pictureSize, and RasterDc and RecordingDc both have to implement it. I map the device corners, padded by two pixels, through the mapping and take the min and max, since the axes may be flipped.

The dash bit has to carry on from pixel to pixel, so I compute it as 1 << ((passed + r.first) % 16), where passed counts the pixels of earlier segments. This keeps the rhythm running across joints and skipped stretches. The test draws through corners a billion away and checks that on screen the pattern 0x3333 still gives a two-on, two-off pattern in phase with x. The check is ((x%4)+4)%4 < 2 for x from -32 to 31, which catches any off-by-one in the phase.